Tests that hold the database file from another process cannot choose how long a connection waits on the lock. Every new connection uses the same fixed busy wait. Some tests need stores to wait as long as the file is held; others need the default so the timeout path runs. Tests need a way to set the default wait for new connections and to restore it afterwards.

Today the constructor sets only the path and the shared connection. The busy wait a connection starts with probably comes from a default on the member in the header, which needs a look. Callers can change it per instance: DbAction calls SetBusyTimeout(0) when it must not wait, and OnAirWaitMs when on air. Nothing lets a test change the starting value for connections that code under test opens itself, often from the database work queue. I will add a file-level default of 2000 ms, kBusyTimeoutMs, and a process-wide busyTimeoutMs. The constructor copies it into busyTimeoutMs_. It is std::atomic because the work queue reads it while the test thread writes it.

testing::SetBusyTimeout, declared with the other testing hooks, stores the value. A negative value restores the default, so a TearDown can call it with -1. Zero stays a real value meaning no wait. The value is read only at construction, so open connections keep theirs, and per-instance SetBusyTimeout calls still override it. Tests should show that a raised default makes clicks wait in order until the file is freed, and that after a reset the timeout path gives one message.